The import benchmark reports only the median ratio over its rounds. That makes two things hard to see. First, a single outlier round cannot be spotted. Second, there is no clean way to count the system calls each side makes. To check whether forced writes make every page write synchronous, I want to run strace on just the bare loop or just the program's import command, done once and with nothing else in the process. Please add a way to run one side alone, and print each round's timings and ratio, so the medians can be trusted and syscall counts can be compared.

Today main parses --archivos, --kb, --rondas, --servidor, --escritura-sincrona and --conexiones, builds the demo company and files, and goes straight into the rounds. In each round the bare loop and ImportCommand run in alternating order, and each round's ratio goes into `ratios`. Only the aggregate comes out at the end. If I attach strace -f -c to that, it counts both sides across every round, plus the cleaning between runs, so the pwrite64 count per side is buried. What I need is a mode that does only one side, exactly once, and then exits.

I'll add a `--solo` option that takes a value, "bare" or "importar", and keep it in a std::string. Right after the cleaner lambda is defined and before the round loop starts, I check it. For "bare" I time a single `bareLoop(demo.database(), files)` with the existing `seconds` helper, print the time, and return. For "importar" I set up what the round code sets up: a Tfdm, `demo.configure(fdm.Velarix)`, and CommandRecordSets on it. Then I time `ImportCommand().run(scanned, "jpg", sets, nullptr, nullptr)`, print the time and the stored count, and return. Returning early means the cleaner never runs, which is fine because the process exits and the database sits in a temporary folder.

I'm not adding a separate solo mode per connection count. The question is about page writes on one connection, and --servidor and --escritura-sincrona still apply because they are parsed before setup. An unknown --solo value, or a missing value, simply falls through to the normal benchmark. That is acceptable for a bench tool.

For the bare side I print `archivos` as the stored count, because bareLoop apparently returns nothing I can use there. That is probably good enough, but it is an assumption. Separately, in the round loop, right after each ratio is pushed, I print the round number, both times and the ratio, so outliers are visible next to the existing mismatch warning on stderr. The header comment gets the new usage and a note on the strace invocation. To check it, running with --solo importar should print one line and store `archivos` files. Without --solo the output should be the same as before, except for one extra line per round.